In the equation topic with the five-cell coefficient grid, input checking is inconsistent. The window runs its own pass over the cells, separate from the shared input check the other topics use. That pass only asks whether each cell reads as a number, but the solve reads each cell as fraction text. So a cell can pass the check and still be refused later by the solve. I want the check to refuse exactly what the solve would refuse, and to do it the way other inputs are checked. The single error box should name the leftmost refused cell and put that cell in the editor.

Today TFGlei4 overrides readInputs. It loops over columns 1 to 5 of row 1, calls ReadValue with kind 'f', and throws InputRejected with Glei4CellKey of the first cell it cannot read. This check stands apart from the frame's reading. The frame's reading handles the box, the page, the focus and the cell editor for every other input, and it now reads each input in reading order with its kind letter plus an optional rule. The gap is that kind 'f' is not the same reading the solve makes of the cell. A text can be accepted here and refused later, at which point the box no longer points at the right cell.

Rather than tighten the private loop, I drop readInputs and attach a cellRule to the grid binding returned by addGrid. The rule refuses with msg::InvalidInput whenever Glei4CellReads, the fraction reading the solve uses, does not accept the text. The binding's kind stays 'f', so both readings apply. The frame then walks the grid row by row from column 1, and with one input row that gives the leftmost refused cell. The InputRejected and CheckedInput includes go, and CalcFailure comes in for the message constant. The readInputs declaration in the header probably has to go as well.

One thing to watch is that the frame's walk runs up to ColCount() and starting at row 1, so I need to confirm the grid has no extra column beyond the five coefficients. The rule should also treat empty cells the way the solve does. A test should cover a text that kind 'f' accepts but the fraction reading refuses: that cell must be named and focused. With two bad cells, the leftmost must be the one named. compute must not run after a refusal.